Reinstalling the Zenith tips, or applying the Zenith fix, can leave things worse than before, with no word about it. If the tips archive is damaged, each tips folder is already emptied when extraction fails, so the user is left with missing or partial tips. Files that cannot be written are now skipped without any message. The Zenith fix also reports success and shows a new version even when no program file was replaced. Install buttons stay clickable while an install runs, and a newly inserted drive is not noticed. Failures should be reported plainly, and a bad archive should leave every tips folder as it was.

Today, when the tips are reinstalled for slot 4, `acInstallExecute` walks every path from `FindZenithPrograms`. For each one it calls `ForceFolder` on the tips folder, runs `ShellDeleteFiles` on its contents, and then calls `ReinstallTips`. That function opens the zip and saves each plain-named member as soon as it is inflated. The comment there already says a damaged member raises and the command ends there. By that point the first folder is empty or half-filled, and any later folders have not been touched. `SaveString` also no longer shows a box of its own. It returns a `TSaveOutcome` that says whether the file now holds the content and why not. Every caller that ignores that result now fails silently, and that includes the tips writer and the Zenith fix loop.

My fix is to split reading from writing. A `ReadTipPages` step loads every page into memory, with each member's CRC checked during inflation, before any folder is emptied. If any problem comes up, such as a null stream, `bad_alloc` when creating the zip component, a failed `Open`, or an exception from `ExtractFile`, it clears the pages and records a reason. The install loop then shows one `TipsFailure` box and never reaches `ShellDeleteFiles`. I could extract into a temporary folder and swap it in, but that adds file handling that can itself fail. I could also catch the exception per folder, but the folder's contents would already be gone by then. Reading once also avoids inflating the same archive again for every Zenith program. I should confirm that the zip class's CRC error derives from `std::exception`, because the catch depends on that.

A separate `WriteTipPages` step writes the pages into one folder. It gathers failed saves into a single box that names the first failure, using `Describe`, and counts the rest. It reports refused unsafe names the same way the old code did. I keep `ReinstallTips` as a thin wrapper over the two steps, since other code probably still calls it with a single folder.

For the Zenith fix, the loop currently overwrites `Last` with every path and always calls `ShowTaskInfo` with the version read from the last one. Instead I track `LastFixed`, updated only when a save succeeds, and change `lbZenithVer` only when something was fixed. I also collect the fixed paths and the unchanged ones, each with its reason. When every file was fixed, the success message stays as it is. Otherwise a `ShowTaskWarning` lists what could not be fixed, and then either says no program file was fixed or gives the new version and the fixed paths.

The command also has several early returns, and a second click during a download is refused silently by `DownloadBusy`. I therefore want a small RAII guard that disables the `InstallButtons` plus `BtnOK`, `btnCancel`, `btnBack` and `btnDone` for the whole command, and re-enables them on every exit path. Null entries are erased first, in case a wizard button does not exist on this form. While I am in this function, I refresh `FDriveList` from `ReadLogicalDrives` at the start, because a flash drive may have been inserted or removed since the last install.

Tests should pin down these behaviours. A damaged member must leave an existing tips folder byte-for-byte unchanged and show one box carrying the reason. A page that cannot be written must produce a single box naming the first path, with the count of others that failed. Unsafe names must still be skipped and reported. For the Zenith fix, if one of two paths cannot be written, the result must be a warning that lists both groups, and the label must show the version of the fixed file. If no path is fixed, the label must stay untouched. The buttons must be disabled while the command runs and enabled again after an early return, such as cancelling the Chronicle warning.